When a clip's timestamps jump far ahead just after the end of the chosen range, as happens when a recording's clock jumps by an hour, the exported movie's last picture is held until that distant time. The output then ends with a long still frame that has no sound under it. The last picture should last only as far as the clip is actually read past the range, so that picture and sound end together.

In Render::keepPicture, the first picture past the range's end stops picture reading. The picture being held is then written with its end set to that next picture's pts. This is normally right, because the last picture lasts until the next one starts. But if the stored times jump (in the new fixture, an hour ahead after frame 162), that pts is an hour away. The held picture becomes a huge still, while the sound reader stops at end plus readingPad(clip). I bound the end with std::min against a readingEnd_. This member is computed once in the constructor as streamTimestamp(*clip.video(), end + readingPad(clip)), which is in the video stream's time base like picture->pts. I don't cap it at the range's end itself, because ordinary clips whose next picture starts slightly past the end must keep their full length. That behaviour is what the existing lasting cases (two_left_out, slowing) pin down.

The tests also need a fixture whose times jump for all pictures from some frame on, not just one. So moveTime generalises to moveTimes with a count, and the existing callers pass count 1. A new lasting case renders 4.5–6.5 s of times_jump_ahead.ts. It should give 50 frames, a last picture of frame 162, and a length of about 2.03 s, which is read 0.05 s past the range and no further. Ranges are offset by the clip's first picture time, since TS clips don't start at zero.